When the KDE Connect daemon receives an SMS send request and then ends without ever replying, tessimor-messages has no proper handling or message for that case. The daemon may already have passed the text to the phone, so calling this an ordinary failure "before the daemon took the message" misleads the user and could lead them to resend. The command should exit non-zero, print nothing on standard output, and say on standard error: "tessimor-messages: KDE Connect did not confirm the message; it may have been sent." It should also record no delivery.

Today the route runner tests drive a fake Python daemon through startDaemon, which takes a list of phones and a boolean refuse. The daemon can either accept the call or refuse it. A third behaviour can't be expressed: the daemon receives the send call and then disappears without answering. That is the case where the CLI must be careful. The call has reached the daemon, so the message may be on its way. The tool should warn the user rather than report a clean failure, and it must not write the record file, because delivery is unconfirmed.

Adding a second boolean beside refuse would allow the meaningless combination "refuse and vanish". So I'm replacing the parameter with a small Answer enum (accept, refuse, vanish) and mapping it into the JSON parameters as two flags, refuse and vanish, which the fake daemon script reads. The script itself probably needs a matching change: when vanish is set it logs the call to the calls file and then exits or drops off the bus without replying. I still need to check how that script handles each flag. The existing table-driven test, which stores refuse as a bool per case, only needs its call site translated to Answer::refuse or Answer::accept.

On the client side, the code that awaits the D-Bus reply has to tell "no reply because the peer went away" apart from an explicit error reply. It should then print the "may have been sent" message. The new test needs to pin down the exact stderr text, empty stdout, a non-zero status, exactly one recorded call (proving the daemon was reached), and the absence of the record file. The earlier failure test already has the record-file check, so neither path leaves a record behind.